Tests have no simple way to ask which stars the detector finds in an image file on disk. We want one helper that loads a file and returns its detected stars, returning none if the file fails to load. It should keep the detector's progress output out of the test log, so star-based checks on output images stay short and readable.

The test support file can already run programs, read catalogues, transforms and hashes. Star-level assertions, though, would make every test load an ImageData, call FindStars and handle the console chatter by itself. I'll add one helper that calls LoadImageData on the path and wraps the result in a unique_ptr so it is freed. If the frame is non-null it runs FindStars on frame->Image(), and it returns the StarRef vector. A failed load then gives an empty list instead of crashing, and the test sees it as "no stars". That matches the header comment I'm writing.

FindStars and loading print progress lines, so I wrap both in gtest's CaptureStdout and GetCapturedStdout and throw the captured text away. Capture has to stop on every path, which is why the null check sits between the two calls. The header needs stars/star_types.h for StarRef. The implementation includes stars/align.h, which probably declares FindStars. That is worth confirming.